Masking a credit card number into a text column does not behave like the other masking services. A result that does not fit can come out wrong. When the result is written over the source, part of the old value can be left behind it. VARCHAR is given less room than the cell has, and the byte count for the terminated UTF-16 form is patched up by hand. An empty source that is too long for its destination is copied through without any error. Non-wide columns are read through their code page even though their working text is not UTF-16. Text results should be written whole or not at all, clear what was there before, and report their byte count correctly.

Today `ServeRow` sends every masked number through the column's back converter. First it calls `DigitsToColumn`. Then it either converts straight into `pDstBuf` or goes through `WriteOverSource`, which converts on a copy of the source in the work buffer. The room it passes comes from `BackRoom`, which takes two bytes off a VARCHAR cell for its prefix. Afterwards the written count is doubled for `KVZP_DT_WVARCHAR_SZ`, because that converter answers in units. These special cases sit only here. Nothing fills the rest of a fixed-length text written over a longer source, so what remains of the old value stays behind the new digits.

The other services (the national ID one, the address one and the lookup one) are moving to a single text write, `KvzpPrvWriteText`, built on a `KvzpPrvTextTarget`. That target carries the type, the field, the buffer, the room and whether the write goes over the source. It writes whole or not at all, and over the source it leaves nothing of the old value. The lookup service is also dropping its own `PadFixedText` in favour of `KvzpPrvFillPast`. This service should take the same route for text types (`KvzpPrvIsTextType`), through its ASCII variant `KvzpPrvWriteAscii`, because the masked digits here are ASCII. With that in place, `BackRoom` and the WVARCHAR_SZ doubling go away. `dstBytesWritten` becomes whatever the write reports, which I expect is bytes, and I still need to confirm that. Number columns keep the existing back-converter paths, but with the cell's full size as room. The comment on `WriteOverSource` should say it now handles numbers only.

I'll add a small `WriteText` helper. In the copy-to-destination case it writes into `pDstBuf` with `dstBufBytes` of room. Otherwise it writes over `pSrcBuf` with `srcBytes`, calling `ValueByteLength` first if `srcBytes` is not positive. A null source buffer returns -1, which the existing code already maps to `CCN_RC_DEST_CONVERSION`. `DigitsToColumn` moves into the two number branches, since the text write takes ASCII and deals with the column's form itself.

On the read side, the working text of a wide column is UTF-16 whatever its code page says, and it gets read into UTF-8. So the code page descriptor handed to `ToText`, and the code page handed to `TrimSpaces`, should apply only to wide types. For everything else they become null and 0. `FindColumnDigits` can then return early with ASCII digits for non-wide columns. The early return comes after `columnDigits` and `asciiDigits` are already set, so that default holds.

An empty or zero source currently goes through `CopyThroughValue`, and its result is ignored. I'll switch it to `KvzpPrvCopyThrough`, as the other services do. When that returns `KVZP_RC_TRUNCATED`, I'll record the error, trace "Source does not fit the destination" and return the code. An empty text that does not fit should fail the same way a longer one does, not be quietly cut.

Tests should pin down several things. A CHAR or WCHAR column masked over a longer source must have nothing of the source left after the digits. A VARCHAR destination exactly the size of the number plus its prefix must accept the write. A destination one byte too small must fail and be left whole. `dstBytesWritten` for a WVARCHAR_SZ column must count bytes, including whatever the terminated form counts. An empty source into an undersized text destination must yield `KVZP_RC_TRUNCATED`. Number columns must keep their current results. A non-wide column with a non-default code page must still read and trim its digits correctly.